When Bea offers two files in a row and then sends a message while the window is minimised, the desktop notifications are unreliable. The service dates arrivals only to the second. An offer or message that lands in the same second as the last one the user saw is treated as already seen, so no notice is shown and it is not counted. Every arrival the user has not seen should be told and counted, including one from the same second. The test of this should stop depending on the order in which notices arrive.

Right now an arrival counts as unread only when its sentAt is strictly later than m_dateLastMessage, both in addWrittenMessages and in didListReceivedCollaborations. Since dates stop at the second, a second offer or a message from the same second as the last one seen is silently dropped. The fix is to remember, next to the date, which arrivals of that second were seen, keyed per message id and per collaboration token. saveDateLastMessage takes that set. On an equal date it merges the set in; on a later date it replaces it. resetChatNotifications builds the set from the conversation entries at page->lastItemSentAtDate(). A date read back from "MyContacts" keeps no list, so it has to count as wholly seen, or restarts would re-notify old items. I could instead compare with >= but that would re-count everything of the last second.

The unit test in TestPeopleChatState should pin down that a message of exactly the last seen date, not in the seen set, now counts, so the expected count goes from 1 to 2.

The desktop test currently expects notifications().mid(told) to equal exactly one bubble per step. That breaks if a notice of an earlier step is still on its way, or if one is repeated. I want each expected text counted from the start index, waiting for a count of 1. At the end, after the message is told, each offer's count is checked again to be still exactly 1, so nothing is shown twice. I build the bubble text with the same \u2068…\u2069 wrapping as before.